When `tavik monitor` is piped into a reader that exits early, such as `tavik monitor | head -1`, the measurement keeps running and the command complains that output lines were dropped. Losing the reader should instead end the measurement normally: files closed with their footer, no dropped-lines warning, and exit code 0.

Today, when `Run` writes to std::cout, it goes through a `CDroppingLineOutput`. That output drops any line it cannot write and counts it. A pipe whose reader is gone looks the same as one that is simply full, so every later status line is counted as dropped. The measurement only stops on a real signal through `CSignalStop::Flag()`. At the end, `Run` prints the "could not be written ... dropped" message because `GetDroppedLines()` is above 0. The output buffer can now tell that its reader is gone, from POLLERR without POLLOUT or from EPIPE, and it marks itself closed. I need `Run` to act on that.

I register a closed handler that calls `CSignalStop::Request(SIGPIPE)`. The runner then stops the same way it does on Ctrl-C. I prefer this to adding a separate stop path to the runner, because the existing path already closes the files with their footer. I also skip the dropped-lines warning when `IsClosed()` is true, since a gone reader is expected here and not a stalled one. The exit code should come out 0, but that depends on how the runner reports a SIGPIPE stop, so I still need to check it.

The test should read only the first line of a pipe and then close it. It should expect exit 0 and no "could not be written" text on stderr. It should also expect well-formed XML and exactly one "File Closed" entry in the log.